The quantity tests build an unattached goods position with a local helper. That helper repeats, field by field, the code the shared sale test helpers use inside addPosition. Keep one definition in the shared test helpers, so that quantity tests and position-adding tests build positions identically and cannot drift apart.

The quantity test file has its own file-local positionOf. It creates a TGoodsItem and copies the tmc, name, barcode, price and unit from the Tmc. The shared saletest helpers' addPosition opens the document, builds a position with exactly the same steps, then sets the quantity from the session's modifiers and adds the position to the document. So the two copies can drift: a field added in one place, such as a new attribute copied from Tmc, would be missing in the other.

I am moving positionOf into the saletest namespace as an inline function next to raise and addPosition. addPosition then calls it instead of repeating the setters, and the quantity test file imports it with a using-declaration. The shared helper must leave quantity and document membership alone, because the quantity tests need a position that is not yet on a document. The existing quantity tests should still pass unchanged. That shows the shared position carries the same fields the local one did.